Blind learners using Orca cannot rely on the player today. Several controls a learner acts on (the seek bar, the play/pause button, the volume and playback-rate controls) either have no accessible name or say nothing useful. The seek bar, for one, reads as a bare number of seconds. The screen tests check pictures and fonts but never check what a screen reader hears. We want every interactive, enabled control on each tested screen to carry a name. The seek bar should say where the lesson is and how long it runs, and the rate control should say how fast it plays. A regression here should fail the tests.

Today the screen test's Shoot helper waits for painting, grabs the window, and checks that the picture is not blank and that every glyph comes from dvfont. Nothing in it asks what a screen reader would find. An unnamed button or a slider that only reports a raw integer passes unnoticed. The widget fixes in the foot (an accessible name for the seek slider, a spoken "m:ss of m:ss" description, a play/pause name that follows the state) and the accessible wrapper for WGain and WRate need a test that keeps them honest.

I want the check to read the screen the way Orca does, over the AT-SPI bus from a separate process. Walking QAccessible in-process would also work, but that only proves Qt's own view of the tree. It would not catch a bridge that drops a role or a value. So Hear launches python3 on a walker script under tests/a11y, passes it our pid, and parses one JSON object per line from its stdout. The walker queries this very process for every object, so I cannot block on waitForFinished. The event loop has to spin, which is why I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state. That macro returns from the function it is in, so I wrap it in an immediately-called lambda. The same goes for the later QVERIFY2 calls, and afterwards I check QTest::currentTestFailed before going on.

There are some edge cases. The application joins the bus a little after it starts, so the walker needs a way to say "not there yet". I treat exit code 2 as that signal and retry up to ten times, waiting 500 ms between tries. Any other non-zero exit, or a crash, is a failure. The walk also takes time, and the foot bars hide on inactivity. If the bars were visible before the walk, I call Controls(true) again afterwards and wait, so later steps still see the bars. Reading a screen counts as activity for a real learner too. I restore the bars before checking the walker's exit status, so they come back even when the walker failed.

The rule itself is simple. Any entry marked interactive and enabled with an empty trimmed name is reported with its role, its description and its path in the tree, so a failure points at the widget. I also require that more than 10 objects were found. Otherwise a walker that silently sees nothing would pass vacuously. Calling Hear from the end of Shoot puts every existing screen under this check without touching each test.

The playing test goes further, because names alone do not prove the seek and rate sliders are useful. I keep the last walk's entries in a heard member and look entries up by their translated names, "Seek" from WFoot and "Playback Rate" from WRate. The seek bar must have the slider role, a current value of at least 20 (the test has already played that far), and a description matching digits:two-digits, a word, then digits:two-digits. I use \S+ for the word so translations of "of" still match. The rate must be a slider whose description is exactly "1.0x" at normal speed.

Other pieces still need checking. The walker script has to exist and emit the fields I read: interactive, enabled, name, role, description, path, and value.current. The build has to define OSMIRA_SOURCE_DIR for the tests. The test environment needs python3 at /usr/bin and an accessibility bus running with Qt's AT-SPI bridge enabled. Headers for QProcess, the QJson types and QRegularExpression have to be included in this file if they are not already.